Headless RGBA captures convert the indexed surface through the palette with their own loop. Other code that needs the visible screen as colour pixels should get the same answer. The colour conversion should live in one shared place, so captures stay identical wherever they are taken, including before any display exists.

Today `HeadlessBackend::CaptureRgba` zeroes the width and height, calls `CaptureIndexed` to get pixels and a four-byte-per-entry palette, and builds 0xFFRRGGBB values from entry bytes 0, 1 and 2. That logic is private to the headless backend. Other backends, screenshot code or in-memory PNG encoding would have to repeat it and could drift from it. The platform layer already holds the current `DisplaySource`, which has pixels, a pitch and `palette_rgbx`. So I am adding `VisibleSurfaceArgb` next to `GetDisplaySource`. It uses the existing `BuildColourTable` and `ConvertToArgb` helpers, respects the source pitch, and `CaptureRgba` just forwards to it.

The edge case is the missing display. The new function must zero the width and height and return an empty vector when there is no source, no pixels or no palette. That matches the old failure path when `CaptureIndexed` returned false. Tests should check three things: a known palette gives the same ARGB values as before, alpha is forced to 0xFF, and a pitch wider than the width is handled. They should also check that a capture before `SetDisplaySource` returns empty with zero dimensions.